Today the wall calculation returns success even when a run stops partway: the load images, the load model, the check model, the beam analysis or a check at a special point fails. The report then shows partial results as if they were complete. Callers need a distinct result code for an aborted run, so the report can show the error instead of incomplete figures.

Right now Calc_Kellerwand returns CALC_OK whenever it gets past the material and wall-data checks. If Build_Load_Images fails, it writes the reason to the error list, frees the images and still returns CALC_OK. If a later step leaves `ok` false, the function returns `ergebnis` unchanged. The header even documents this: a failed analysis or check goes only into the error list and the result flags. So a caller cannot tell an aborted run from a finished one, and the report prints whatever half-filled block is left. I'll add a new code, 2, between the material error and bad wall data. The load-image failure will return it, and so will the common exit when `!ok`, after the arrays and models are freed and the eccentricity is restored.

I won't overload 103 for this. That code means the user's data is wrong, and this failure is a breakdown in the run. A check that simply fails at a point still counts as a completed run, so it stays CALC_OK with the result flags. On the `!ok` path I'll also write a line to the error list saying the results are incomplete, so the list explains why the report shows no results. The report and the other callers probably compare against the codes and still need a look so they handle 2. Tests should cover three cases. A forced load-image failure returns 2 with its message. A forced mid-run failure returns 2 with the abort line, and the cleanup still runs. A normal run whose check fails still returns 0.